Profiles can now record how each connection is secured: POP3, SMTP, LDAP and the HTTP signature server, plus whether TLS peers are verified, the two mail ports, a private CA file and the HTTPS certificate and key files. The configuration interface that lists and sets profile fields does not know about any of this yet. Administrators cannot see or change these settings without editing the binary record. The interface should list the new fields with readable values and accept sensible ones. It should refuse bad values before anything changes, just as it already does for the older fields.

The profile config interface has two sides. DescribeProfile emits "name=value" lines for every stored field in record order, with passwords masked. The setter takes name/value pairs, checks all of them first, and returns the refused ones. Its tests enumerate the names through dropEmptyLines and stop there. The record itself now carries ten transport fields after dropEmptyLines. They live in what used to be reserved space, so the config layer has to be taught each of them. Otherwise they cannot be reached from configuration at all, and the test that compares the full name list in record order would silently miss them.

The ten names go after dropEmptyLines, matching their place in the record: pop3Security, smtpSecurity, ldapSecurity, httpSecurity, tlsVerifyPeer, pop3Port, smtpPort, tlsCaFile, httpsCertFile, httpsKeyFile. Because they are the last ten, the entry at size() - 10 of the description should be pop3Security. On a fresh profile the description should read smtpSecurity=none, tlsVerifyPeer=yes and smtpPort=0. The "yes" matters because the record stores that flag inverted, with 0 meaning verify. The description must show the meaning, not the stored byte, so a new profile visibly verifies peers.

For the security modes I want keywords rather than raw numbers, and each keyword should use the protocol's own term. POP3 upgrades with STLS, so pop3Security takes "stls" but refuses "starttls". SMTP takes "STARTTLS" and refuses "stls". Both mail fields take "tls" for implicit TLS, which maps to msImplicitTls. LDAP takes "ldaps" and "StartTLS", which maps to lsStartTls, but not a bare "tls". httpSecurity takes "tls" and refuses "https". Matching should probably ignore case, since the test cases use "STARTTLS" and "StartTLS". Mixing in another protocol's term is refused rather than guessed at, so a typo in one field cannot quietly pick the wrong handshake. Reusing the numeric Byte handling that verbosity or contentType probably get would be less code. But it would hand administrators enum values to memorize, and the description would print digits that say nothing.

tlsVerifyPeer should behave like the other flags and accept "no" and "0". I need to confirm the setter stores the logical value and leaves the inversion to the encoder. The two ports are plain integers where 0 means the mode's standard port. They are limited to the range a port can take, so 0 and 465 pass while -1 and 65536 are refused. The three file paths are fixed-width text fields with the same length rule as the host names. A 256-character smtpHost is already refused, so a 256-character tlsCaFile must be refused too. None of these files is a password, so IsConfigPassword stays false for them and they are printed in clear.

Besides the description and the setter, the list of known names probably drives help or completion somewhere. That list and any documentation of the config keys still need a look so the new names appear there as well. The enum headers already provide MailSecurity, LdapSecurity and HttpSecurity, so the config code can map keywords to those constants directly.

The tests should pin down the full ordered name list and the defaults of a new profile. They should cover each accept/refuse pair above, including the cross-protocol keywords and both port bounds. They should also check that taken values reach the record: smtpSecurity "tls" becomes msImplicitTls, ldapSecurity "StartTLS" becomes lsStartTls, tlsVerifyPeer "0" turns verification off, and the key path is stored verbatim. Finally, the tenth-from-last description line should still say pop3Security=none after the other changes.